The update dialog's tests repeat the specified user-facing strings as literals, such as the failed and interrupted result lines and the firmware box title. They also reach into the dialog through separate accessors for the last outcome and the borrowed port, while every other check reads the dialog's state snapshot. So when a specified text changes, it has to be hunted down in many test files, and there are two ways to look at the same dialog state. The tests should take the result and interruption texts from the shared specification and read the outcome and released port from the same state view as everything else.

Right now the transfer tests compare the result line against the literal "Firmware update failed" in the shared failure-box helper. The stop-request tests pass the literal "Firmware update interrupted." as the first line of the expected box. Other checks already come from Specified, for example kErrorTitle, kCompleteTitle and kCancelUpdate. So these two strings are the odd ones, and the failed line is duplicated across the reset-detection, update-start and transfer suites. Outcome checks call dlg.LastOutcome()->end, and the borrowed-port check calls dlg.ReleasedPort(). Yet the neighbouring assertions read dlg.State().updateArmed and dlg.State().portOpen.

I want to name these texts once in Specified, as kUpdateFailedLine and kUpdateInterruptedLine, next to the other specified strings. Then every suite can refer to them. I will do the same for the firmware box title and the image-creation failure text used in the other suites. I will also read lastOutcome and releasedPort from the State() snapshot. That gives the tests one view of the dialog's state. Keeping the accessors and only swapping in the constants would leave two ways to ask the same question. Fixing just this file would leave the duplicate literals in the other suites, where they could drift apart.

I need to be careful about how each value is read. lastOutcome is probably an optional of UpdateOutcome. Dereferencing it through State() is fine when the snapshot is a reference or a value the caller holds. In the fuzzer, though, binding a const reference to a member of a temporary snapshot could dangle. So there I copy the optional out, rather than writing the `const auto&` the old accessor allowed. The constants must keep exactly the present texts, including the trailing period on the interrupted line. Otherwise the failure-box helper, which joins the first line with kFailureBody, would stop matching.

The other places that need the same edit are the idle-close, menu-during-transfer and events tests in the Qt suite, the update-window and update-start tests, reset detection, and the fuzz harness. Whether the old accessors can be dropped from the dialog still needs a look at non-test callers. The tests themselves should pin down unchanged behaviour. An empty firmware file still ends as FirmwareUnusable. A hung-up line still ends as DeviceFailed. A borrowed port is back at -1 after the transfer or after Done. A stop request still shows the interrupted box, and the progress line keeps its page count.